Matching set element names in ToSet relies on a private copy of the case-insensitive ASCII comparison instead of the project-wide one. Set-name lookup should use the same shared comparison as other name matching, so behaviour stays consistent and one copy is maintained.

Today ToSet walks up to 32 entries of base->Names and stops at the first one where the file-local SameAsciiText(name, base->Names[k]) is true. That helper converts the C string with fromLatin1, rejects a length mismatch, and compares code units after folding only 'a'–'z' to upper case. A duplicate like this can drift from the shared version, and set names would then match differently from other names in the project. I'll delete the local helper and call the shared SameAsciiText. I still need to confirm its exact signature. I expect it takes the C-string name first and the QString second, so the call becomes SameAsciiText(base->Names[k], name). I also need to check that this file includes the header that declares it.

I also have to check that the shared function folds case the same way. It should fold ASCII letters only, treat names of different length as unequal, and not allow a prefix to match. A test should convert a set from names written in mixed case, such as lower-case input against upper-case names, and get the right ordinals. It should check that a name which is a prefix of a valid name does not match. It should also check that a name not in the list is still rejected by whatever ToSet already does when ordinal stays -1.